Today the receiver can only run a transfer over a link that someone else has already opened. There is no way to hand it a pairing code and have it find the sender itself. It should reach the sender from the code: try a typed address first, then search the LAN and the relays. If the link looks lost, it should retry a few times with growing pauses. A retry must reconnect only to the same sender, identified by its TLS certificate. Close() must also stop a connection attempt still under way, so that a cancelled receive never hangs in discovery.

Right now SimpleReceiver::receive takes a Stream that is already connected plus an net::ConnType, and then blocks. Close() takes connMu_, closes activeConn_ and resets it. Nothing in the class knows how to reach a sender, so every front end has to do its own connecting and would have to handle retries itself. The sender side is getting StartUnifiedListener and WaitForReceiver, so the receiver needs a matching entry point. I'll add a public ConnectWithOptions(ctx, code, relays, directAddr). It tries directAddr first when one is given, then races the LAN search against the relays. It runs receive on the resulting link, up to four times while failures look like a lost connection, pausing 3, 6 and 9 s between attempts. A private connectAndReceive handles a single attempt, so the retry loop stays small.

The connector belongs to the receiver and has to be reachable from Close(), which may run on another thread. I'll keep it as a shared_ptr<connect::UnifiedConnector> guarded by connMu_. Close() copies it under the lock and then calls connector->Close() after releasing the lock. That way, if the connector's own Close blocks or calls back into the receiver, it cannot deadlock on connMu_. A forward declaration in the header is enough, which keeps connect headers out of transfer includers. The receiver source will include the connector header.

For retries I'll store the first sender's certificate digest in an std::optional<state::DeviceID> peer_. Later attempts reject any other peer, so a second device announcing the same code cannot take over mid-transfer. Edge cases: a ctx that ends during a pause or a search must return promptly instead of using up the remaining retries, and errors that are not connection losses must not be retried. Tests should check the retry count and pauses, that a different certificate is refused on reconnect, and that Close() during discovery unblocks ConnectWithOptions.